Menus, yes/no questions and error boxes in our programs currently appear in small 9-point type. Their entries and buttons are sized for an adult with a mouse, which is too small for young pupils in a classroom to read comfortably or to hit reliably. These decision points should use large type, 14 points, in the same Japanese screen font. Every menu entry and every はい/いいえ button should be at least 44 pixels high, with enough width that large text is not cramped. The consistent look across desktops and the plain, icon-free Japanese standard buttons must stay as they are.

Right now PrepareApplication installs the Qt Japanese translator. It switches to Fusion only when the current style is not already Fusion, to avoid the start-up cost of creating a second style. It sets the window icon and sets the application font to ScreenFont(9). MakeQuestionBox builds a Yes/No QMessageBox with Yes as the default and strips the icons from its buttons. Nothing in this sets a size for the targets a pupil has to hit. Menu entries and buttons come out however tall Fusion makes them for 9-point text.

The type size is the easy part. Raising the application font to ScreenFont(kDecisionPoints), which is 14 points, enlarges menus, questions and error boxes together. I define the two numbers, 14 points and 44 pixels, in the header next to PrepareApplication so other code can share them. The font alone does not guarantee a 44-pixel row, so menu items need a style-level rule. I could set minimum heights per QMenu or use a stylesheet. A stylesheet tends to override the Fusion drawing in ways I do not want, and per-menu work would miss menus I don't build myself. A QProxyStyle around Fusion that widens CT_MenuItem in sizeFromContents handles every menu in one place. It raises the height to at least kDecisionHeight and adds kDecisionHeight of width. Fusion's own width estimate runs short once the text is large.

Because the proxy wraps a freshly created Fusion, I drop the "already Fusion" shortcut and always install the style. The old check would otherwise leave a bare Fusion without the proxy. Separators must be excluded: a 44-pixel separator would make menus absurd. I also guard the qstyleoption_cast against a null result. For the question box, the style hook does not cover push buttons, so I give each button a minimum size directly: kDecisionHeight tall and 2 × kDecisionHeight + 24 wide, so はい and いいえ stay comfortable targets. I keep clearing their icons inside the same loop.

Elsewhere, the screen's form menu probably needs its font set from QApplication::font() explicitly. Menus attached to a per-screen menu bar may inherit the screen's own font rather than the application default. That needs a look in Screen::FormArea. The disabled text colour in TypingBox is a separate readability fix that travels with this work.

A test should check several things. After PrepareApplication, the application font is 14 points. A QMenu action row reports a size hint of at least 44 pixels, while a separator stays thin. The buttons from MakeQuestionBox have no icon and a minimum size of at least 112 by 44. Yes remains the default button.